The main window and the watch-list edit box each carry their own copy of the code that restores a saved window rectangle and stores the current one on close. The copies have already drifted, for example in how the shown/minimised check is written. Both windows should restore and remember their position and size the same way, with the logic kept in one place.

Right now CMainDlg's constructor and CEditBox's constructor each read a WindowRect. If it is known and has positive width and height, they call SetSize with left, top, right minus left, and bottom minus top. When saving, CMainDlg::StoreLayout and CEditBox::OnCancel each check that the window is shown and not iconized. If so, they convert GetRect into a right/bottom-exclusive WindowRect by adding one to GetRight and GetBottom. The logic is the same in both places, written twice. I want two shared helpers, PlaceWindow(window, rect) and RememberWindowRect(window, rect), so each call site shrinks to one line. That is simpler than keeping two copies in sync or having one dialog call into the other.

The helpers must keep the exact current behaviour. An unknown or degenerate rect (zero or negative size) leaves the default size alone. A minimised or hidden window leaves the stored rect untouched. The +1 exclusive edges must survive a round trip, so the rect does not shrink each session. Column-width saving stays where it is. I still need to decide where the helpers live and make sure both files include that header. A test should pin down that a rect survives a place-then-remember round trip, that a degenerate rect is ignored, and that an iconized or hidden window is not stored.